Two layout behaviours of the command toolbar need to be pinned down. First, PNG icons loaded from a folder must keep their proportions. An image larger than the toolbar's icon size should shrink to fit without distortion. A smaller image should be drawn at its own size, centred on its button, not stretched. Second, a caller that changes several things at once, such as hiding an item and changing the gap, should be able to group those changes. The layout should then be recomputed once, only when the outermost group closes, with nesting supported. Without this, buttons look stretched and intermediate layouts are wasted work.

The toolbar loads icons from a folder through LoadIconsFromFolder and reports the icon size through IconPx, which should be 42 here. Items keep their geometry in twips through GeometriaItem, and the pixel image comes from grab(). I still need to check how the painting code fits a loaded pixmap into the icon area. If it draws into a fixed square, a 100×50 image comes out square, and a 20×10 image is blown up. The wanted rule is to scale down to fit while keeping the ratio, never scale up, and centre the result in the item.

For the test, I write real PNG files into an img folder under the test environment's path. Each file is a single flat colour, so the drawn image can be checked by colour. A small helper, ZonaDeColor, finds the bounding box of one exact colour in the grabbed image. NUEVO is red at 100×50 and should come out about 42×21, centred horizontally on item 0. BORRAR is green at 20×10 and should stay exactly 20×10, centred both ways on item 1. Item geometry is in twips, so I divide by 15 to compare with pixels. I allow a tolerance of about a pixel for rounding and for centring an odd size. With smoothing, the edges of the scaled red image may blend, but exact-colour matching in the interior still gives the right box within that tolerance.

For grouped updates, the toolbar needs a nesting counter. BeginUpdate increments it and EndUpdate decrements it. Changes such as SetItemVisible and SetItemGap still record their state, but they skip the relayout while the counter is above zero. When the counter returns to zero, one relayout runs. I prefer this to deferring through the event loop because it is deterministic and the test can check the exact points where layout happens.

The test nests two begins, hides NUEVO and sets the gap to 100. Item 1 must still sit at 120 + 960 after the inner EndUpdate. After the outer one, ItemMostrado(0) is false, item 1 moves to 120, and item 2 moves to 120 + 1060. One edge case still needs a decision: a stray EndUpdate without a matching begin should not drive the counter negative.

Separately, KeyAnalisis matches raw numbers like 27, 113 to 117 and 121. I want those expressed as Escape and F-key constants, so the mapping is readable and can be checked against Qt keys translated through the shared key header. The item tests gain cases showing that Qt's Escape maps to CANCELAR and F10 maps to BORRAR. An unused cfenv include in the bar module can also go.